The byte-classification scan in LooksLikeOem always works on 64-bit words. On a 32-bit build each of those shifts, ANDs and adds turns into paired 32-bit operations, so the hot loop runs about twice as slowly as it needs to. The wanted outcome is a scan that uses the machine's native word width on both 32- and 64-bit targets. The verdicts must stay exactly the same, and the 64-bit build must not get any slower.

Right now LooksLikeOem finds the first zero byte and stops its scan there. Before that point it reads eight bytes at a time into a uint64_t and computes b7, b6, b5 and b4 as shifted copies of the word. It masks them with a 0x01-per-byte Ones constant and adds each byte's verdict into its own lane: high bytes are 0xC0–0xFF, low bytes are 0x80–0xAF. It flushes the lanes every 255 words so no lane can overflow, then sums the eight lanes. The bytes left over at the end are handled by the tail after this section. On a 32-bit target, every uint64_t operation in that loop becomes two or more instructions. The parser's SpecialLanes is being moved to size_t words for the same reason, and this function should follow the same convention.

I define the word type as size_t, take W as its size, and derive Ones as all-ones divided by 0xFF, which gives 0x01 in every byte for either width. I avoid hard-coding a second constant under #if, because the derived form cannot drift out of sync. The loop bounds become i + W, and the lane-summing loop runs over W lanes instead of 8. The 255-iteration cap still holds because each lane gains at most one per word regardless of width. Shifting x right by up to 7 pulls bits across lane boundaries, but the & Ones keeps only each lane's low bit, so the logic is width-independent. I still need to check that the trailing byte loop starts from i and copes with up to W−1 leftover bytes. Tests should compare the counts against a simple per-byte reference for lengths around multiples of 4 and 8, for runs longer than 255 words, and for input with an embedded zero.